The agent-memory and skills code each keep their own private copy of the same blank-trimming helper. Two copies can quietly drift apart, and then memory text and skill bodies get trimmed differently. Both should rely on one shared trimming routine so their behaviour stays consistent.

Right now `cap_memory_text` calls a file-local `trim_blanks`, which strips space, tab, CR and LF from both ends and returns a `string_view` into the caller's text. The skills reader has a near-identical `trim_blanks` that returns a `std::string`. I want both to use `trim_whitespace` from the settings text-file header instead of keeping two private copies. I still need to check that its character set matches " \t\r\n". If it also strips something like \f or \v, stored memory and skill bodies could come out slightly different.

`trim_whitespace` returns an owning `std::string`, so in `cap_memory_text` I can't bind a view to the temporary. I keep the result in a local `trimmed` and take `text` as a view of it. The cut-at-`kMaxMemoryBytes` logic then runs on that view unchanged. In the skills reader the swap is direct, and an all-blank body still gives an empty string and therefore `nullopt`. Tests should pin down that memory text with surrounding blanks and CRLF endings is trimmed before the size cap, and that a whitespace-only skill body is rejected.